The info JSON reports each camera only as the mesh section describes it, and ignores the keyframer. A file that animates a camera's position, target, field of view or roll therefore gets a camera in the listing that does not match what the file shows at its start. The listing should report each camera as its camera and target nodes place it: position, target, roll, and the lens that the keyed field of view implies. A camera that cannot be used, such as one with a zero lens, should be left out and get one warning that names it.

Today `ReadKeyframer` acts only on object nodes (0xB002) and the segment. Camera nodes (0xB003) and camera target nodes (0xB004) fall through unread, and `ReadNode` has no branch for the field-of-view (0xB023) or roll (0xB024) tracks. So nothing in the scene knows that a camera moves, and whatever builds the cameras for `InfoJson` can only copy the static 0x4700 values.

I will not push these nodes into `kf.nodes`. That list feeds `order` and `EvaluatePose`, and is indexed against placements. A camera node has no mesh to place, and its 0xFFFF parent link would only muddle the hierarchy. Instead I read them through the same `ReadNode` into separate `cameras` and `targets` lists and match them to a camera by name. The target node carries the camera's name, not a name of its own. `ReadNode` learns to fill `fov` and `roll` as one-float tracks. A small `TrackAt` wraps `Interpolate` so a one- or three-float track falls back to the static value when it has no keys. `CameraAt` then overrides position, roll and target. It turns the field of view into a lens as 18 / tan(fov/2) on a 36 mm back, and keeps the old lens when the half angle is not strictly between 0 and 90 degrees. The info writer still needs a look: it has to go through `CameraAt`, probably at frame 0 or the segment start. I also need to check that it drops a zero-lens camera with a warning that quotes its name.

The test builds a cube and two cameras, "cam" with lens 50 and "flat" with lens 0. It keys "cam" with a position (0, -20, 0), a field of view equal to a 35 mm lens, a roll of 30, and a target at x = 1. It then expects exactly one camera with those values, a lens within 1e-3 of 35, and a single warning containing "flat".